The hidapi and libusb device managers each carry their own near-identical copies of the start, device-removal and stop logic, along with their own list of backend objects and started flag. Fixing or changing shutdown behaviour means editing both copies and keeping them in sync. The shared behaviour should live in one place in the common USB manager base so both managers behave identically. Their log messages must stay the same.

Right now hidapi_devicemgr and libusb_devicemgr both do the same steps. start logs an initializing message, takes m_scan_mutex, sets m_started and calls lookForDeviceChange. removeDevice finds the backend object by location, keeps a shared_ptr so the object outlives removeUsbDevice, then drops it from m_backend_objects. stop clears m_started and walks a copy of the list, closing open objects, logging close failures and removing each one. The only real differences are the log text, and that hidapi iterates with explicit iterators where libusb uses a range-for. Both return right after removing, so there is no iterator-invalidation problem in either.

I'll move m_backend_objects and m_started into usb_devicemgr as protected members. I'll add protected helpers for starting with a caller-supplied log text, removing a backend object, and stopping. The close-failure log uses m_name, which should reproduce the prefixes that were hard-coded before. That depends on m_name being "hidapi" and "libusb", so I still need to check that. The base header now needs <list>. The subclasses keep their trace wrappers and delegate to the helpers. Stop has to keep iterating over a copy, because removal edits the list. Tests should check that stop closes open devices, still removes them when close throws, and leaves the list empty.